When the simulator generates anchors with --anchors N, it lays them out with the same geometry the benchmark site uses: anchors about 950 units apart with up to 100 units of jitter. That layout is scaled for a maximum distance of 3. In a scenario measured at 1,000 units a metre it puts anchors under a metre apart. Generated sites therefore look nothing like a surveyed building.

Generated scenarios should instead place anchors metres apart with realistic offsets. No anchor should hear another project's anchors. The benchmark site must stay exactly as it is.

Today the site plan hard-codes one spacing and one jitter in add_project. It uses grid_spacing of 950, and x and y are each offset by uniform(-100, 100). Every project built from a project_shape gets that layout, including the per-floor shapes that generate_anchors builds for the simulator. The spacing was chosen so the large benchmark site has roughly 30 partners per anchor at a maximum distance of 3. At 1,000 units a metre it is far too dense for the radio model, and the partners and hearing counts come out meaningless.

I want the layout to be a property of each project, so project_shape gets a grid with a spacing and a jitter. The default stays the compact 950/100, so the default constructor and any other shapes that rely on it keep producing the same numbers for the same seed. I'll also add a building grid of 7 m spacing with up to 1.5 m jitter, matching typical indoor UWB surveys. add_project then takes the whole shape instead of its loose uid, columns and rows, so the grid travels with it. I'm not adding a separate overload for the simulator, because a second overload would let the two paths drift apart. The random draws happen in the same order, only with different bounds. The compact grid therefore keeps the large site byte-identical for a given seed, which is exactly what benchmarks depend on.

Outside this header, generate_anchors should pass the building grid. Floors of the same project should share an origin, and each project should be offset along x past the widest floor before it plus the jitter and the hearing range. The help text should state the grid. Tests should check the demo's maximum distance of 15 m: every anchor should have partners, no kept pair should be unhearable, nothing should be heard across projects, and the same seed should still give the same site.